Several gaps in the Linux build of Lumory. Choosing "Open With" on a photo in a file manager does nothing, because only folders are accepted. A second launch does not reliably bring the running window forward with focus on Wayland. The window forgets its size, position and maximised state every time. There is no About box and no Select All command. On Wayland, holding Ctrl at start-up cannot be detected, so there is no way to skip the last root folder. That needs a command-line option, --no-restore. Opening a photo should open its folder with that photo selected and on show.

Today `applicationOpenURLs` takes the first URL, cleans the path and returns early unless it is an existing directory. A photo handed to the program is dropped without a word. `showMainWindow` un-minimises or shows the window, then calls `raise` and `activateWindow`. That is fine on X11, but on Wayland a program cannot take focus for itself. A later launch only hands over its paths, so the activation token it was started with, the only thing Wayland accepts, never reaches the running instance.

For the hand-over I am adding `applicationDidReceiveHandOver(paths, activationToken)`. It activates the window through a small platform helper that can use the token, then turns the paths into local-file URLs and goes through `applicationOpenURLs` as before. `showMainWindow` calls the same helper with an empty token, so both routes share one activation path. The listener that receives the hand-over from the second process probably has to pass the token along too, and that still needs a look.

For files, a path that is an existing file of a type the grid would list opens its parent folder. I am not selecting it straight away, because the folder is walked on a thread and the item may not exist yet. So I keep the path in `fileToShowWhenListed` and the folder in `fileToShowWhenListedRoot`, and `showFileToShowWhenListed` selects and shows the file when the walk ends. The stored root matters for one edge case. If the user opens a different root before the walk finishes, the pending file must be dropped rather than looked up in the wrong folder. A file of any other type is still ignored, just as non-folders are now.

Window geometry is restored in `buildMainWindow`, right after the default size and minimum size are set, using `restoreGeometry`. That call also moves a frame that lies off every connected screen back onto one. Wayland will not let the program place its window, so only the size and maximised state carry over there. Saving on every move or resize event would write constantly while dragging. Instead, `MainWindow` emits a geometry-changed signal from resize, move and window-state changes, which restarts a single-shot 500 ms timer, and only its timeout writes the value. `saveWindowGeometry` skips full-screen and minimised states, since neither should be brought back at the next start. `applicationWillTerminate` flushes a save that is still pending, so a resize made just before quitting is not lost.

The About box is kept as a `QPointer<QDialog>` so it can be reused. Its action gets `QAction::AboutRole`. Select All goes in the Edit menu with the platform key bindings. Making it an app-level command means the shortcut works wherever focus is, not only when the grid has it. Both actions belong with the other commands so validation covers them. `restoresLastRootFolder` defaults to true, is cleared by --no-restore, and is checked together with the existing modifier test in step 15 of launch.

Tests should cover several cases. A regular image path opens its folder and ends with that file selected. An unlisted file type and a missing path are ignored. Opening another root before the walk ends cancels the pending selection. Geometry saved while maximised comes back maximised, and nothing is written while full screen or minimised. A pending timer is flushed at exit. With --no-restore, no stored root is loaded.